The menu and information screens (settings, speech pack picker, save and load, campaign map and picker, difficulty, achievements, credits, comic overlay) cannot be built on the shared screen services yet. Their needs have no way through today's interfaces. They have to apply lighting quality, toggle between window and full screen and save that setting, switch campaigns, group and free the resources a screen creates, read and write speech packs, difficulty and save slots, and list achievements. Several screens must also be able to show the same pictures at once. These services are wanted so the screens can be ported and tested against fakes.

The screen services header today gives screens a narrow view. ScreenGame covers state, medal progress and screen size. The profile interface reads and writes option flags and reads slot texts. The services struct carries the timer, fonts, text observer, art handles and zone registry. None of that lets a settings screen change the display mode, lets a save/load screen write a slot, or lets an achievements screen ask what is earned. The menu and info zones therefore have nothing to call.

I am extending the abstract interfaces rather than letting zones reach into the engine or game singletons. The host implementation can forward to engine::GetEngine() and to the game object, while the test fakes just record calls. That keeps each zone testable. On ScreenGame I am adding ApplyLightingQuality, IsFullScreen, SwitchDisplayModeAndSave, SelectCampaign, SetResourceGroup (returning the previous group so a screen can restore it) and PurgeResourceGroup. The profile gains Save, speech pack names per side (1 allied, 0 enemy), SaveGameToSlot and LoadGameFromSlot, difficulty 0..3, and the current campaign name. Achievements get their own small interface, ScreenAchievements, covering ids 0..15, earned checks, a count with summed points, entries, the icon texture and Unlock. AchievementEntry is only forward-declared because the header needs nothing more than a reference. PictureShelf is held by value in the services so several screens share one picture set, which means its header has to be included.

Edge cases matter in the contracts. LoadGameFromSlot returns false both for a slot that is not in use and for a game that fails to load. SelectCampaign does nothing when the named campaign is already current and returns false on failure. GetIconTexture returns 0 when there is no sheet. The host's IsFullScreen and SetResourceGroup must cope with a missing engine root, returning false and 0 respectively.

Everything implementing these interfaces has to follow. GameScreenHost needs the new overrides. A RegisterMenuInfoZones function registers the new zone makers, and the test support fakes (FakeGame, the fake profile, a FakeCampaign) implement the new methods with counters and recorded vectors. Whatever wires up ScreenServices should set the achievements pointer. It defaults to nullptr, so zones probably need to tolerate that.

Tests should pin down the following. Toggling the display mode flips IsFullScreen and counts one switch. SetResourceGroup returns the prior group, and purges record the group. A failed slot load is reported back. SelectCampaign records every name and succeeds only for loadable ones. Speech pack names are kept per side.